The relation list marks names as CTEs too freely. Every name in a WITH list counts as visible everywhere, even inside an earlier non-recursive body. Targets of MERGE, DELETE or INSERT outside T-SQL count as CTEs too. Quoted names are compared ignoring case and escapes, whatever the dialect. Also, where a FROM item is a path through a range variable (DELETE FROM orders o WHERE EXISTS (SELECT 1 FROM o.items)), o.items is reported as a table. Resolution should follow each dialect's scoping and folding rules.

Today `open_cte_scope` scans the WITH list and collects every CTE name before any body is read. `is_visible_cte` then matches the unquoted text case-insensitively against all of them. `record_relation` sets `names_cte` for any role. So `WITH a AS (... FROM c), c AS (...)` wrongly resolves the first `c`, and Postgres `DELETE FROM s` with a CTE `s` is misread. I plan to give `CteScope` a `visible` count. `open_cte_scope(bool recursive)` sets it to the full count only for WITH RECURSIVE, and the WITH parsing has to raise it as each body finishes. Counting is cheaper than rescanning the list.

A new `may_name_cte(role)` lets From, DeleteUsing and MergeSource names resolve to CTEs. Data-change targets resolve only where `d_.updatable_ctes` is set. A new `same_name` replaces the unquote-and-ignore-case check. Unquoted names fold to one case. Quoted names keep their letters where the dialect folds (PostgreSQL, Snowflake, ANSI) and ignore case elsewhere. Names with doubled quotes or a Unicode escape can't be compared by their raw inner text, so they need care. A comparison that ignores case everywhere would keep Postgres `"A""b"` wrongly equal to `"a""b"`.

For correlated paths, I keep `range_vars_`: each holds the alias or table-name token plus the item's token span. It is cleared per statement. `parse_dml_target` fills it when `d_.correlated_array_paths` is set. `drop_correlated_paths` then probably removes relations that begin with a range variable. Tests should pin down nested and recursive WITH visibility, targets versus sources per dialect, quoted-name folding, and the DELETE-with-path case.